When I click a column title in a grid, the rows sort by that column and the title shows a mark. The order does not last. Typing in the quick filter, refreshing the query, posting a new row or deleting one drops the order: the rows fall back to how they were read, and the mark goes away. The title order should hold through all of these, with the mark kept and the focused row matching the data set's current record. It should end only when I change it or when the Sort command replaces it. This must work in both grid kinds.

Today a title click in TGridcx sorts through the model's own row order. TDataSetModel::reset clears that order on every reset of the data set, whether from a reload, a filter or a sort. The grid's modelReset handler then sees that the rows are no longer sorted, clears m_sortColumn and hides the header indicator. A refresh or a typed filter therefore undoes what the user chose. TzqDBGrid marks its titles with " ▼" and sorts through the data set's sort text. That text probably does not survive a reload well: a query without declared fields makes its fields anew at every reading, so stored key indexes can point at the wrong field. A posted new row also stays where it was appended instead of moving to its place in the order.

The fix goes underneath both grids. In the model, reset sorts the rows it now has by the same keys instead of dropping the order. A posted row that is out of place moves through a layout change, and the persistent indexes are remapped so the current and selected rows move with their records. In the data set, ClearFields forgets the resolved keys but keeps the text, and EndLoad resolves the text again against the new fields. Post places an inserted row in order. I could instead re-apply the sort in the grid after each reset, but every caller that reloads or filters would then need to know about it. A grid-level fix also would not cover the new-row case.

Once a reset no longer ends the order, the Sort command has to end it on purpose. TGridcx::SortClick clears the column and the indicator, and now also calls Model->SortRows({}). Without that call the old title order would keep overriding the sort text the user just chose. TzqDBGrid::SortClick clears its m_marks and tells the model that the titles changed.

A few edge cases need care. A sort text can name a field the reloaded set no longer has. Those parts are skipped rather than left to throw. Rows that compare equal go after their equals, matching what a full sort would do. A row edited while the data set is not browsing must not be moved halfway. An edit that leaves the row in order must not trigger a layout change.

The test I am adding runs the same scenario on both grids, once for each engine. It inserts four codes, opens the query ordered by Id and clicks the Code title, so the rows show in code order. It then walks through five steps: a "jx" quick filter, a refresh after inserting a fifth row, an appended row, a deleted row, and clearing the filter. After each step it checks the shown codes and checks that the mark is still there. For TzqDBGrid the mark is the header text ending in " ▼". For TGridcx it is an ascending indicator on the Code section. It also checks that the focused row's code equals the data set's current Code.

Last, the test hooks the modal dialog, accepts the sort dialog with an empty sort string and triggers ActionSort. The mark must be gone. After a refresh the rows come back in Id order with no mark. The appended JX-BB is absent and the deleted JX-C is back, probably because those edits stay on the client and the refresh reads the table again. The test also requires that nothing was prompted, and it detaches the data set before the next grid runs.